The sources in the d3d9sw namespace do not follow one consistent brace and line-break style. Function bodies open on the same line as the signature, one-line `if` statements hold their action on the same line, template headers sit on their own line, and closing namespace comments use two spaces. The wanted outcome is a single uniform house style across the project, with no change in behaviour, so that reviews and future edits stop fighting over formatting.

This header holds the ComObject base with its reference counting and QueryInterface, plus the SafeRelease and Assign helpers. It is written the old way: template headers on their own line, opening braces of multi-line function bodies on the signature line, `if (x) y;` on one line, and two spaces before `// namespace`. The target style keeps short templates on the same line as their declaration, puts a multi-line function's opening brace on its own line, moves every `if` body onto its own indented line, and uses one space before trailing namespace comments. One-line bodies such as AddRef stay on one line. I am applying this by hand to match the rest of the sources, which are being reformatted the same way, rather than restructuring anything.

Nothing semantic may shift. Release still deletes at zero and returns the remaining count. QueryInterface still rejects a null pointer with E_POINTER and clears the output first. Assign still AddRefs the new object before releasing the old one, which matters when slot and object are the same pointer. The existing tests should pass unchanged, and a build check is enough.